In the chart window test, the loop over the two ways of stopping a replay (closing the window, and ShowNoRun) copies each std::function on every pass. Static analysis or compiler warnings flag this needless copy. The test should iterate without copying and still check both stop paths.

Right now the range-for in TheCoinsMarkerAndTheMeetingsBehindTheBars declares `const auto stop`. Each element of the initializer_list of std::function is therefore copy-constructed into the loop variable. That is wasted work, and it is the pattern that range-loop-copy checks complain about. The elements of an initializer_list are already const, so binding them with `const auto&` fits and avoids the copy. Calling `stop()` through a const reference works because std::function's call operator is const.

Lifetime is not a concern. The range expression is bound for the whole loop, so the list's backing array outlives every iteration. The lambdas capture `chart` by reference, and that stays valid too. I don't see a need to switch to a std::array or a vector; the reference alone is enough.

I also rewrap the initializer so that the longer line stays readable. The loop body and its assertions stay exactly as they are. Each pass still shows the chart, clicks replay, asserts that `meeting->IsReplaying()` holds, and then checks that stopping ends the replay. Since ShowNoRun is changing elsewhere and no longer clears `coins_`, this test should probably be rerun to confirm that path still passes.